The PK232 end-to-end tests each repeat the same check that the mailbox binary and the emulator are built. When one is absent, the failure shows only a nonzero access return, not which program is missing. I want one shared check whose failure names the missing binary.

Today each PK232 end-to-end test builds paths under HFMBX_BINARY_DIR for hfmbx-pk232 and tools/pk232emu/pk232emu. It then asserts that ::access with X_OK returns 0 for each. This file's forwarding test does it, and so do the startup, login, messages and keys tests. When a build leaves one out, gtest prints only that the access result was not 0. You have to work out from the line number which program it was. The same three or four lines are also copied in every test.

I'll put a helper beside out_of_order in the shared e2e support code, declared in its header. It returns an empty string when both binaries are executable, or else the full path of the first one that is not. I return a string instead of a bool so that ASSERT_EQ against "" prints the missing path in the failure message. Each test then needs one assertion. The bin local and any mbx/emu locals go away in every file, and this test no longer needs them after the check. The tmux skip stays first, so a missing tmux still skips before the binary check runs.